A search in definitions alone over a large dictionary text is slow. It hands every non-empty line to the full matcher, because a fitting run of letters can sit anywhere in a definition. A fixed-position key only helps when the word of the line is searched. Most lines of a long text cannot hold a fitting run at all, so these searches should skip them quickly. The hits must stay exactly the same as today, including runs that end only because the definition is cut at its length limit.

Today SearchDictionaryText has two modes. When the pass has a line key, it uses ForEachLineWithKey, which looks for a byte from a small set at a fixed position. Otherwise it walks every non-empty line with ForEachNonEmptyTextLine. KeyForLines builds that key from keyPosition_ and the keyAccepts_ table. That only works when the match is tied to a fixed place in the line. A mask searched in definitions can land at any offset, so those searches fall back to full line-by-line matching.

My plan is a second kind of key for runs. I pick one letter of the mask and scan the whole text for the few bytes that fit it. ForEachLineWithKeyByte can skip 64 bytes at a time. At each hit I ask a cheap question: could a run of the mask start at the hit minus the key's position? I hand a line to the matcher only when the answer is yes. To get the most out of the skip, the key letter should be the mask's rarest one. I rank letters using a fixed Cp1251 string ordered from rarest to most common in running text and take the lowest rank. I factor the byte-set building into KeyAt, which collects every byte whose folded upper form equals the folded mask letter. If more than four bytes fit, it gives up. KeyForLines then calls KeyAt at keyPosition_. I still need to check that this yields the same set keyAccepts_ held, so the line-key path does not change.

MayFitRunAt must never reject a run the real matcher would accept, so every check leans permissive. It requires the mask's length of bytes from start, all Russian letters, each fitting its mask letter, with a folded space acting as a wildcard. For Whole and Begin masks, a letter just before the run blocks it. The exception is a lowercase letter followed by an uppercase one, where a dictionary-form definition starts right after its word. For Whole and End masks, a letter right after the run blocks it, unless the definition limit might cut the run there. DefinitionPart cuts after MaxDefinitionLength bytes, and normalising only removes bytes. So a cut can fall at the run's end only if no line break and no start of text lies within MaxDefinitionLength bytes before it. I test exactly that.

There are several edge cases. A mask with no ranked letter gives no run key and falls back to the line key or the full walk, and so does a key set that is too large. Anagram and in-words searches keep the old path, since RunKey returns nothing for them. In the caller, mayFit must reject offsets smaller than the key position. The done marker stops a line with several key hits from being handed out twice. The header needs declarations for KeyForRuns, MayFitRunAt and the private KeyAt, and DictionaryPass needs RunKey and a pass-through for MayFitRunAt.

The existing random-text comparison against the reference search should keep passing, and it covers the general case. I also want a test for the limit. Take a line whose definition is padded so the cut falls right after «кот» in «котёнок»: there a whole-word КОТ hits. With one byte less of padding, and with much more, it must not hit. In every case the result should equal the reference.